Pressing Start on the Upload tab programs whatever file was last chosen, even when it no longer matches the selected firmware target. This happens when the target is changed after browsing, when a package run leaves its package as the chosen file, or when a name is typed straight into the file dialog. A mismatched image can then be erased onto and written to a board. Start should refuse, before anything reaches either board, when the chosen file's name does not fit the selected target. It should log one clear line naming the target, the file pattern that target accepts, and the file that was refused, and then return to idle.

Today FirmwareUpload::Run(bool package) disables the controls, resets the bar and goes straight into boot mode. It sets link_.BootMode, wires the boot log box and sets up the boot port, and never looks at which target is selected or what the chosen file is called. SingleBoardFlow uploads from choice_.FirmwareFile. A package run probably rewrites that field with an image it extracted, so a later single-board run could program that leftover image instead of the file the user picked. The target's file dialog filters by pattern, but nothing enforces the filter at Start, and a typed name or a later target change gets past it.

I'll add an entry point that takes the target name, looks it up through the upload-target table, and derives the package flag from target->flow == UploadFlow::TwoBoardPackage. It matches only the file name, taken with FileNameOfPath, against the target using FileFitsTarget, so a folder name such as 31400_set cannot satisfy a *31400_*.bin pattern. The refusal text is built before running and passed into a shared RunChecked. The check sits inside the scope of the existing closing guard, so the controls come back and the state returns to idle exactly as on any other failure. I'm keeping this out of the dialog because the dialog cannot see target changes that happen after the choice. An unknown target name also refuses with a line saying so. The existing Run(bool) keeps its behaviour by passing an empty refusal. SingleBoardFlow copies ChosenFile into FirmwareFile first, so it always uses the file that was checked.

The Upload tab probably needs to call the new entry point with the selected target's name. The test should run a package first, then cover each mismatch case. For each one it should pin the exact single log line, for example " Upload not started: QSLUM takes a file *31420_*.bin, not 31400_V2.bin". It should also check that no port writes happen, no mass erase or writes reach the CPU bootloader, no Go is sent, and the state ends idle.